When an entity from a plug-in draws itself only as a faceted shell, for example a captured facet shell in some colour, the entity description today shows only its extents. It says nothing about the faces it draws. The description should also report how many faces the entity draws, on how many vertices, and the faces' colour when one is given. That way such objects can be told apart and checked.

In the geometry description, Geometry falls through to ExtentsField for any entity that is not a line, arc, circle, spline, region, 3D solid or another known kind. A plug-in's own entity that draws faces therefore gets nothing but its extents. The SVG side is gaining WorldDrawPathOf. It runs the entity's worldDraw through the edge recorder and fills a DrawnFaces with the counts of faces and vertices and the colour of the first face. Reusing that here is simpler than writing a second worldDraw listener for the description, and it keeps the counting in one place. I add a DrawnFacesFields helper. It returns an empty string when WorldDrawPathOf returns false or when the face count is zero. That covers entities that draw only curves, and entities that draw nothing. It emits "faces" as "N on M vertices", and "face color" through ColorText only when colorIndex is at least 0, since -1 means no colour was given. The helper goes before ExtentsField in the fallback only, so known kinds are unaffected.

The path that WorldDrawPathOf produces is discarded here. Only the counts matter. Holes, given as negative counts, are not counted as faces by the recorder, so the number reads as outer faces. A test should pin down the text for a two-triangle shell in colour 3: "2 on 4 vertices" and the colour field. It should also check that a plain line's description has no faces field. A plain line never reaches this fallback, though, so that second check probably needs an unknown entity that draws only a line.